The sources are formatted inconsistently. Some files wrap long signatures and calls at a narrow width, others run much wider. Trivial one-statement functions take four lines in some places and one in others. Short switch cases sit on one line in one function and are spread over three in the next. Trailing comments are spaced differently too. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the pattern matcher, the stream code, their headers and the tests brought to one consistent style, with no change in behaviour.

The pattern matching file works correctly but follows an older, narrower layout. `pattern_step` is a one-line body wrapped in its own braces over four lines. The parameter lists of `longest_pattern_match` and `longest_pattern_match_local` break earlier than the width used elsewhere. Cases such as `'*'`, `'?'`, `'{'` and `default` put a single statement and a `break` or `continue` on separate lines. The stream file already uses compact forms in places, for example `case 'b': ... break;` in `parse_mode_letters`, so within the project the style is inconsistent rather than just old.

I want a formatter to produce the new layout mechanically, probably driven by the project's format settings, instead of editing by hand. Hand edits would drift again. Running the tool over every affected file gives one consistent result. The rules I expect are a wider column limit, short functions allowed on a single line, and short case labels allowed on a single line. Trailing comments should get two spaces before `//`. Constructs that now exceed the limit, like the `realloc` and `memset` calls in the stream flag table, get re-wrapped the other way.

The main thing to watch is that nothing but whitespace and line breaks changes. The declarations in the header for `longest_pattern_match` and `longest_pattern_match_local` have to be rewrapped the same way as the definitions so the two stay easy to compare. String literals such as the usage text in the tar test are only re-indented. Their concatenated contents must stay byte-for-byte the same, including wording I am not touching here. Initializer tables in the number tests may be packed several entries per line. That is fine as long as no entry or value changes.

No new test is needed because behaviour is unchanged. The existing test suite should build and pass as before. The useful check is that the formatter, run again over these files, reports no further differences. That pins the layout so future edits stay consistent.